Each rename batch keeps a pointer to a cache entry for every move it holds, just to know whether the item must be loaded and to write its log line. That costs memory on large runs. The pointers can also refer to cache state that has changed between naming a batch and making its moves. Batches should hold no per-move entry. Log lines and the loading of unloaded items must stay correct.

Today `RenameMoves::Batch` carries an `entries` vector beside `positions` and `targets`. `NameAndMove` fills it with the entry it named from (`own`), and `MakePlannedMoves` leaves it null. `MakeBatch` skips the load for any non-null entry, and `AppendLogLineBefore` takes the entry or looks it up when null. What the pointer actually says is decided per batch, not per move. A batch built by naming has every item loaded, because it was named from its cache entry. A plan's batch may hold items that are not loaded. I also name the next batch ahead while the current one moves, so a pointer taken at naming time probably need not match the cache at logging time. Looking the entry up again when it is used avoids relying on that.

I replace the vector with one flag set at construction: true in `NameAndMove` (including the `ahead` batch and the reset after a failed move), false in `MakePlannedMoves`. `Add` and `Reserve` drop their entry work. The load loop in `MakeBatch` runs only when the flag is false, and it still skips items `cache_.Find` already has. `AppendLogLineBefore` takes `from` and `to` as strings and always does the lookup, so its callers need adjusting. Tests should pin down three things: planned moves of unloaded items still get loaded before they move, named runs write the same log lines as before, and a batch restarted after a failed move still behaves as named.